The xboard and UCI session tests each carry their own copy of the same scripted-session driver. Each copy starts the engine in a scratch directory, sends the greeting, waits for lines by prefix, checks that a line is absent, pauses, and requires exit status 0 at the end. The two copies have already drifted apart: different read timeouts, one asserts where the other only expects, and one checks thinking lines where the other does not. I want one shared driver in the test support code that both protocols use. Each suite should add only its own checks, such as move legality and saved-game checks.

Today both test files hold their own script loop. The xboard one uses a 20-second wait and a Matches helper that understands "<#" for thinking lines. It then replays "move " lines into its own game copy and handles "&", "@" and "%" steps. The UCI one uses a 30-second wait and plain prefix matching. It checks every bestmove line it reads while waiting, and EXPECT_NEs the "!" step where xboard uses ASSERT_FALSE. Both check Finish() == 0. The step grammar ("<", "!", "~") is the same in both, so I am moving it into the EngineProcess support file as a RunScript function.

The protocol differences become two callbacks. The awaited callback gets every line a "<" step reads, along with whether it matched and the prefix being sought. UCI needs this to check bestmove lines that arrive before the match. Xboard needs found and text so it can replay only the matched "move " line. The other callback sees a step first and returns true if it handled it. UCI's version records position steps and returns false so they are still sent. Xboard's version handles its pgn checks. I am settling on 30 seconds, the "#" matching, and ASSERT semantics. After each step I check HasFatalFailure, so an assertion inside a callback stops the run. The exit-status check then runs for both protocols.

For edge cases, ASSERT can only be used in functions returning void, so the awaited callback and RunScript itself must return void. The "#" rule has to keep requiring a non-empty line that starts with a digit. Tests should confirm that both suites still pass, that an illegal move still fails, and that a missing "<" line fails with the transcript.